Several sources, including MainWindowView::showFolderCommands, the main window file and some tests, have drifted from the project's formatting style. Long lines run past the column limit, wrapping is uneven, and include blocks are out of order. Bring them back into line so the tree formats cleanly and diffs stay small, with no change in behaviour.

In showFolderCommands the range-for over the folder actions (switchToDatabaseAction, clipAction, importAction, the edit menu's action, saveToDriveAction, slideShowAction, the print menu's action) breaks right after the colon. It then puts the initializer list on its own indented lines. That is not how the formatter lays it out. It keeps the brace list on the `for` line and aligns the continuation lines under the first element. The loop body, setVisible(true) on each action, stays as it is. So does the order of the actions and the later deleteFolderButton and renameFolderButton show() calls.

I want the formatter's own output, not hand wrapping that only looks tidy, so that running it again changes nothing. The same pass also covers the main window source, where a needlessly wrapped connect line gets joined onto one line, the nameAll list is realigned and the core includes are sorted. It also covers the layout and fault-sweep tests, with their sorted includes and wrapped long EXPECT_EQ lines. Nothing new needs a test. The existing suites should pass unchanged, and the formatter's check mode should report clean on these files.